The member checks need a test for a member that holds data at only a few of the places a sameness comparison samples. If such a member is given twice, for example once through a second mount of its folder, the user should be asked whether it is one member given twice. A different sparse member should only be told apart in the log. Today the test helpers cannot build such a member.

The test helpers have Mostly_Empty_Member, which fills the extents from Mostly_Empty_Extents with Mostly_Empty_Byte. Its data does not line up with the places a comparison reads first. To exercise data at too few sampled places to tell a member from its copy, I need a member whose data sits exactly at chosen sampled places. So I will add Sparse_Member(Bytes, Places, Seed). It takes the place order from Sample_Places(Bytes). For each chosen index it fills the first 512 bytes at order.at(i) * kSamplePlaceBytes with seeded bytes. That needs an include of analysis/samecontent.h.

I use only the first sector of each place because that matches the sameness tests, which build their extents the same way. Using .at() makes an index beyond the sampled count fail loudly instead of writing out of bounds. The member checks test should use places {0, 5} for the copied member and {6, 7} for the other one. It should pin down that one dialog appears, titled "Drives 1 and 3 may be identical!". It should also check that the log gives the compared counts, and that cancel and ignore are each honoured.